The volume sheet does too much work on routine use. Every cell edit recomputes and reformats all section totals from scratch. Every save reloads the station and resets the grid, which loses the user's place. Editing and saving should stay responsive and keep the grid where it was. The totals shown must match a full recalculation exactly.

Today VolumeSheet::totals() builds the input rows and calls Update_Total on every edit. Each section line gets formatted and read back every time. After Save, frmVolume::loadStation calls load(), which does a full beginResetModel/endResetModel. That resets the grid even when the stored rows are exactly what the sheet already shows. I'll keep a mutable SectionTotals in the sheet. It is rebuilt in setProduct, since density and wire diameter change the texts. It reuses a line when the section number and the exact bits of the volume sum match the previous run. Hashing on bits keeps 0 and -0 apart.

For saves I'll add takeSaved(). It compares each shown row against the one read back, with changed cleared and a missing rowid filled in from the stored row. When station, count and order all match, it takes the stored rows and clears m_deleted without a reset. Otherwise it falls back to load(). The caller passes afterSave and probably still resets the grid view when takeSaved succeeds. Tests should check that a series of edits, including overflows and empty sheets, gives lines, totals, error and notice identical to a fresh Update_Total.